A monitor cycle checks monitors strictly one after another, so a cycle lasts as long as all the probes added together. With many monitors, or a few slow or timing-out hosts, results go stale before the next cycle starts. The network part of the checks should run side by side, up to a limit an administrator can set with MaxParallelChecks in the Service section of Korvane.ini. What each check records, its trace and alerts, the dependency rules, resting counts and the cycle report should come out in the same order and with the same outcome as today.

Today RunMonitorCycle asks the Monitors table for the rowids of active monitors ordered by Dependency and UID. It then walks them: for each one it reads the full row by rowid, and handleMonitor asks DependencyState for the dependency's StatusIcon, counts down MonitorCount when the monitor is resting, and otherwise calls RunCheck synchronously. Every probe waits for the one before it. That waiting is the cost I want to remove. The ordering, the database writes and the alerts are cheap, and they depend on order.

Making all of handleMonitor concurrent would break dependency gating, because a dependent monitor reads its parent's StatusIcon, which the walk only sets when it reaches the parent. It would also put database and alert work on many threads. So I keep the walk as it is and start only the probe's network work early. A small helper runs ahead of the walk and starts a ProbeRun for a later position only when the walk would check that monitor given what is known now. The monitor must not be resting, MonitorSetupProblem must be empty, ProbeRun::WorkFor must return work, and its gate must be open. The gate is known when the dependency is not earlier in the walk, or has already been walked. Positions whose gate is not known yet are deferred and tried again as the walk moves on. To check the gate I split the StatusIcon lookup out of DependencyState into a helper that adds no trace line, so the trace stays as it is now. The order query also has to return UID and Dependency, so positions can be mapped by UID.

The row is read when the probe starts and goes with the probe into the walk. The walk uses that row rather than reading it again. If the console edits the row while its probe runs, the check's later write-back probably fails the way it would have in one-by-one order. handleMonitor still decides everything. If the dependency turned out not to be 1, or the monitor is resting, the probe goes unused. An unfinished probe is then set aside so it can end beside the walk without blocking.

Limits and edge cases come next. The ini value is clamped to at least 1 and defaults to 256. A limit of 1 means nothing starts ahead, which is exactly the old behaviour. The walk's own check counts as one of the limit, so extra probes start only while fewer than limit minus one are running. Lookahead never goes past at plus the limit, which keeps the rows held in memory bounded. Nothing new starts once CloseRequested is set. The walk's current position is never started ahead, since the walk reads that row itself. A row that was deleted, or a read that fails during lookahead, is simply skipped, and the walk handles it itself.

Other code has to follow. CheckContext gets a ProbeRun pointer. RunCheck and the individual checks need a look so that they use a started probe's result when one is there, and otherwise do the work inline as before. ProbeRun needs WorkFor and finished().

Tests should pin these things down. With MaxParallelChecks set to 1, traces, records and report counts match the old results. With a higher limit, a dependent monitor whose dependency comes earlier gets no probe before that dependency is walked, and none when the dependency's icon is not 1. Resting and misconfigured monitors are never probed early. The number of probes running at once never exceeds the limit. The report totals are the same either way, and closing mid-cycle starts no further probes.